The write command and read reply builders each carry their own copy of the same tail: pack the data, append the CRC32 as a seven-bit integer, then the SysEx end byte. The read reply header is also written byte by byte, while the other messages start from a fixed byte table. A fix to one copy can silently miss the other. I want the shared tail and the read reply header each defined once, like the rest of the protocol, with every byte and every returned size staying exactly as it is now.

Right now BuildWriteCommand and BuildReadReply both call PackData at their own data offset, cast the result to std::size_t, encode Crc32(data, length) with EncodeSevenBitInt right after the packed bytes, and put kSysExEnd after that. Then they return the packed length plus their own overhead, kWriteOverhead or kReadReplyOverhead. Only the start offset and the overhead differ. BuildReadReply also sets its first nine bytes one at a time through a mix of named offsets and literal indices, while BuildWriteCommand copies kWriteHead through CopyTemplate.

I'll add a small helper in the anonymous namespace. It takes the address where the packed data begins, writes the packed data, the CRC and the end byte, and returns the packed length. Each builder keeps its own overhead arithmetic, because the overheads differ and the helper shouldn't need to know which message it is writing. I'm not putting the offset and overhead into the helper as parameters. A plain pointer is simpler, and it matches how EncodeSevenBitInt and EncodeTwoByteLength are already called.

For the header, I'll add a nine-byte read reply template next to kWriteHead in the protocol header and have BuildReadReply go through CopyTemplate. This only works if the table matches what the per-byte assignments produce today. That means the start byte, the device family, a zero, the model byte slot, the read command, the reply kind, the marker and two zeros, with CopyTemplate filling in modelByte. I still need to check that the offsets the old code used are really 3 through 6, and that CopyTemplate writes the model byte at kModelByteOffset. Since the template's size is a separate number, keeping it equal to the read reply length offset is worth asserting.

The header can now include encodings.h at the top and define WriteCommandSize and ReadReplySize in place, instead of declaring them first and defining them after a late include. Related cleanup in the sender goes in with this: the host identity reply gets rebuilt through BuildUnitIdentityReply, the unused HostIdentityReply accessor is dropped, and so is kIdentityRevisionOffset. A test should compare complete read reply and write command buffers byte for byte against known output, including zero length. It should also check that the returned sizes equal ReadReplySize and WriteCommandSize.